The deletion-reporting helper in MainWindow works, but it is hard to read. Each outcome of removing a file returns from a different place, and the failure message sits after the switch, away from the case it handles. I want one clear branch per outcome and a single return value that comes from the status, with no change to what the user sees.

Today `removeAndReport` calls `m_store.remove(fileName)` and switches on `removed.status`. `Removed` shows the success box and returns true. `Missing` shows `missingText` and returns false. `Failed` breaks out of the switch and reaches a warning after it: "Cannot delete %1: %2 — The file is still there." That warning uses the file name from `m_store.pathOf` and `removed.error`, and then the function returns false. The result is correct, but the failure path is only reached by falling out of the switch. The comment explaining it floats below the switch, and the return value is spread over three statements.

I'll use an if / else-if / else chain instead. The final else carries the warning, and the comment moves onto that line. The function then returns `removed.status == Removed`. One effect is that any status other than Removed or Missing now goes to the warning on purpose rather than by falling out of the switch. That keeps the rule that a failure is never reported as "there is no file". The message text, icons and titles stay the same. A test should check all three statuses: true only for Removed, `missingText` only for Missing, and the warning, including the error string, for Failed.